Our generated sounds are only scaled by their loudest sample. A short sharp click and a long sustained tone normalized to the same peak therefore sound very different in loudness. We want a way to measure how loud the sounding part of a clip is and to set it to a target level in dBFS. Silent clips must stay silent.

Today `Sound::normalize` finds the largest absolute sample and multiplies everything by peak/top. Peak level says little about perceived loudness, so sounds balanced by peak come out uneven. I'll measure power instead. I cut the samples into 20 ms windows (rate/50 samples), take each window's mean square, and keep the windows within 30 dB of the loudest one, which is a threshold of loudest × 1e-3. I report the mean of the kept powers as 10·log10. A plain RMS over the whole clip would let a long fade or trailing silence drag the value down, and the windowing avoids that. Any leftover partial window at the end is ignored.

Edge cases: if the window size comes out as zero, or the clip is shorter than one window, or every sample is zero, there are no positive powers. In that case I return -infinity. `setLoudness` then checks `isfinite` and returns untouched, so silence is never scaled. Otherwise the gain is 10^((target−now)/20), applied to every sample. I need `<limits>` for the infinity. I'll declare both functions in the header beside `normalize`. Tests should pin a known sine's level, that a silent tail leaves the value unchanged, and that silence stays silent.